The headers that make up the shared desktop window layer are scattered. AppContext, Look, AboutPictures, ButtonForms, ImageAttaching and FoundFileOpening sit under app, button, scan and search, so feature folders depend on one another through them. Each of these should live in one window module, and every includer should follow.

This file is probably the frmMain implementation or something close to it, since it also pulls in frmAbout, WindowRegistry and StartupMessages. Today it reaches into app for AboutPictures, AppContext and Look, into button for ButtonForms, and into scan for ImageAttaching. AppContext and Look are window-level services that the scan, search and remove forms all use. Leaving them inside one feature folder makes that folder a hidden dependency of the others. I am moving them to window rather than re-exporting them from their old paths, because forwarding headers would keep the wrong dependencies alive.

Every includer has to change together, including tests, benchmarks and the desktop entry point, where the Qt platform headers also move under platform/desktop. The build files need to list the new paths too, and that still needs a check. Behaviour does not change. The test is that the whole tree, tests included, compiles with no reference to the old paths left.